The export filter writes its PostScript output by hand-managing a raw buffer and a length counter throughout every section handler. Callers reserve room, bump the length after each string or number conversion, and flush. The bookkeeping is scattered and easy to get wrong, especially the room estimates for mixed text and numbers. We want all output writing to go through one owner of the buffer so handlers simply say what to write. The produced files must stay byte-for-byte the same.

Right now every handler in the filter touches the output directly. It calls `Append` or `WriteBufferToExportFile`, or `FlushIfAbove` and `AppendRealsLine` in the path code. In places like `ExportPresetting` and `EndGuide` it calls `EnsureRoom` with a hand-computed size such as `kGuideRoom`, then advances `bufferLength` itself through `AppendStringToBuffer`, `IntegerToString` and `FloatToString`. `GenerateLastExport` resets `bufferLength` and `buffer[0]` inline. That spreads the buffer's invariants across the whole class. Each room constant also has to be kept in step with whatever follows it.

I'll move the buffer and its operations behind a single `output` member and route every call through it. The easy alternative is to keep the free helpers and just add more `EnsureRoom` calls, but that keeps the fragile arithmetic. A write call that takes strings and typed number tokens can size itself. In this file the job is mechanical: the section handlers (`EndPatternSection`, `SetJobInfo`, `BeginDrawingSection`, `CloseSetup`) switch to `output.WriteBufferToExportFile(0)` and `output.Write("%%EndSetup\n")`. Their return values must still propagate the same way.

The order matters here. The flush has to happen before `tempFile.GetPosition()` is read, so that `setupEndMark` points at the flushed boundary and not in front of data still buffered. The other files need the same conversion, including the copy routine and the clear step. A test should export a picture both with and without a drawing section and compare the result to the current output. It should especially check where `%%EndSetup` lands and the presetting header.